A new window that the config marks visible is shown as soon as its webview exists, even when the window-state plugin is about to restore its saved position and visibility. The window can appear in the wrong place or ignore a saved hidden state. Its config focus setting is also not applied. The shell should leave showing to a plugin that restores state, and otherwise show the window and focus it as the config says.

Right now create_window calls show() whenever entry.visible is set. It does this right after create_webview and before app.add_window, and it never looks at entry.focus. Add_window probably leads to on_window_created, which is where the window-state plugin applies its restore. So the window is probably already on screen at its default geometry by then, and a saved "hidden" state cannot hold. I'll add a virtual on Plugin, defaulting to false, that says whether the plugin decides visibility for new windows. WindowStatePlugin returns true only when its state_flags include kVisible. That way, turning off visibility tracking gives the old ownership back to the shell. Moving the show after add_window and skipping it when any plugin decides keeps the shell out of the way. I prefer this to patching window-state to hide the window again afterwards, because that would still flash.

When no plugin decides, I also need to call set_focus when entry.focus is set. If entry.visible is false but a plugin decides, whether that plugin still shows the window needs a look. Tests should pin down three cases. With no such plugin, a visible window is shown, and it is focused when focus is set. With window-state tracking visibility, the shell does not show the window. With tracking disabled, the shell shows it.